The event loop gives an outside observer, such as the simulator's timeline, no way to learn when a simulated instant has finished. The timeline wants to record each state the device passes through exactly once per instant, after that instant's last event, including events queued for the same instant while it runs. Intermediate states inside an instant should not be recorded.

Today EventLoop keeps due_ and later_ queues and moves through them with runNext(). Nothing tells anyone outside the loop where one instant ends and the clock moves to the next. A timeline that samples after every event would record half-finished states. A task posted with dispatchAsync from inside an event lands in the same instant, so the boundary is only known once no more events remain at that time. I plan a single callback, set with setBatchObserver, that fires once per instant after its last event and before the clock advances. I won't put hooks into each task: that would leave the grouping to whoever sets the hook. A wrapper, runNextObserved, can run the event and then check whether it closed the instant. The run paths such as runFor and runUntilIdle probably need to call it. That still needs a look, along with dropEventsOf.

The test queues "a" at 0.1 s, which in turn posts "b" asynchronously, and queues "c" at 0.2 s. The observer logs now(). The expected order is a, b, "batch at 100000000", c, "batch at 200000000". This pins down three things: "b" belongs to the first batch, each instant reports once, and now() still reads that instant's time when the observer runs.